The rcon test file is awkward to run and read. One test is data-driven, so the run reports it as four separate rows rather than one test, which does not fit how we select and count tests by function name. Pairs of closely linked checks are written as separate comparisons, so when the first fails the second is never reported. One fixture builds its starting ini file through QSettings instead of stating its contents directly. I want each test to be one self-contained function, each failure to show all the related values at once, and fixtures whose contents are plain to see.

Right now `talksToEveryEngine` has a `talksToEveryEngine_data` companion that adds a `game` column with rows for Quake 2, Quake 3, QuakeWorld and Half Life. The body fetches the row and, for that one engine, starts a `SimServer` with password "labpass" and opens an `RconClient`. It checks the echo reply and, for the Half-Life dialect, the challenge exchange. It then checks that a 300-line cvarlist reply arrives in more than one datagram and is rejoined intact. For Quake 3 it also compares the last request with the captured `oa-rcon-cvarlist` request. QtTest runs this as four data rows under one function, and that is what gets in the way of selecting and counting tests by function name.

I plan to drop the `_data` function and loop over the same four names inside the test, building the `QString` from each name. The body stays as it is, just indented into the loop. Each pass builds its own server, spies and client inside the loop scope, so nothing leaks between engines: the `requests` and `replies` spies start empty each time, and `joined(replies)` only sees that engine's replies. The `game == "Quake 3"` check still works because `game` is now built from the loop variable. There is a cost. QtTest no longer tags a failure with the row name, and a failure in one engine stops the later ones from running. The failing message still has the line and the compared values, and the Half-Life and Quake 3 branches show which engine was running, so I accept that.

In the test that saves two passwords under different keys, I check `both.load(first)` and `both.load(second)` separately. If the first is wrong, the second is never reported. I want to join them with a space and compare against "one two", so a single failure shows both loaded values. I do the same in the window test: the first item of the command box and the line edit's selected text both become "set x 1", so I compare them joined with a '|' against "set x 1|set x 1". The separators keep the two parts apart in the message. A space would be ambiguous for the command text, which has spaces in it, so that one needs '|'.

`fileIsPrivateOnceItHoldsAPassword` now uses a scoped `QSettings` to write `Settings/Refresh` = "30" and sync, before widening the file's permissions. I'd rather write the ini text directly, "[Settings]\nRefresh=30\n", through a `writeFile` helper wrapped in `QVERIFY`. Then the fixture is literal and does not depend on how QSettings formats or caches the file before the test reopens it with its own `QSettings`. I still need to check whether `writeFile` already exists among the file's helpers with a (path, bytes) form that returns bool. If it doesn't, I have to add it.

None of this should change what gets tested. The same engines, passwords, commands, expected reply text and timeouts (2000 ms for the wait and the `QTRY_COMPARE_WITH_TIMEOUT`) stay. The `replies.size() > 1` check and the capture comparison stay too. The store key check `RCON/127.0.0.527960` is untouched.

To check the result, I'll confirm that `talksToEveryEngine` now shows up as one function and passes for all four engines in one run. I'll also break one of the joined comparisons on purpose to see that the message prints both halves. Finally I'll check that the permissions test still starts from a world- and group-readable file holding the Refresh value, so its claim that the file becomes private once a password is saved is still exercised.